The rule for when to split work across two threads ("large enough and a second core is available") is written out by hand in several places: sentence text scanning, sentence shuffling and sorting, and essay sentence production. It should live in one place, so the places cannot drift apart and tuning it means changing one spot.

In this constructor, the number of parts for the pass that fills endsBefore_ is chosen inline. It is two when blocks reaches kBlocksForParts and std::thread::hardware_concurrency() reports at least two cores, otherwise one. The same condition is repeated in the sentence sorting code's partsFor(count) and in EssayText::produceSentences, where it decides whether a helper thread starts. The thresholds differ, but the core check is identical. I am putting that shared check in the thread header next to inParts as partsFor(bool large). Each caller keeps its own size test and passes the result in.

That name clashes with the existing partsFor(std::size_t) in the sorting file, so I am renaming that one to partsForSentences and updating its two callers. The helper-thread check becomes partsFor(...) == 2. With hardware_concurrency no longer called directly here, this file and the sorting file can drop their direct <thread> include. Behaviour should not change. A test should confirm that small inputs still give one part and that results for large inputs match the single-part results.